The record of a merged upload gets lost or stays wrong in three situations. First, when the Palm folder is reached through a link whose target is away, such as an unplugged device, its record is not found. Second, a pending save is settled only for the record about the current Palm folder and the log being opened, so records about other folders or other logs stay pending. Third, a record whose pending state contradicts its known state is still trusted. Records should be found and settled reliably, so that a save that came true is never mistaken for one that did not.

Today `UploadKey` takes the folder's `canonicalFilePath`. When a link on the way points at a folder that is not there, that path comes back empty. The key then falls back to a cleaned but unresolved path. So the same Palm folder reached through "Palm link/", through a link to that link, or through a relative ".." link gets a different record name as soon as its target is unplugged, and its record is not found. I want a resolution that follows every link with `readlink` part by part, whether or not the target exists. It should take "." and ".." the way the file system does, resolving each link before stepping up, and take whatever does not exist as written. It also needs a cap on how many links it follows, so a loop of links ends instead of spinning.

The test should first check that all four ways into the folder give the same key while the folder is there. Then it renames the folder away and checks that each way still gives the same key and the same `RecordPath`. Two links pointing at each other must still return a non-empty key.

Settling is the second gap. `SettleRecord(folder)` settles only the record about one folder against the log it names. A record about a folder that is gone, or about another Palm folder, stays pending forever, and a later save can change the log before anyone sees that the earlier save came true. I'll replace it with `SettleRecords(log)`, which walks the record folder and settles every record whose pending state came true. Given a log path, it touches only the records whose pending state names that log. Given none, it settles them all, which is what every start needs. A record is written back where it was found, which is why a `WriteRecordAt` is needed. Callers of the old function need a look. The child-process test now calls `app->Open()` so that every start runs this.

The settling test writes three pending records: one about this Palm folder whose size and hash match the log on disk, one about a vanished folder that also matches, and one whose size is off by one. Settling against another log must change nothing. Settling against the right log must clear "Pending " from the first two, leave the first with three entries, and leave the third byte-for-byte as it was. A damaged record file named like a record must survive a full settle untouched.

Third, consistency. A save in progress writes what the log was known to hold and more, so a pending state with fewer entries or bytes than the known state contradicts itself. `ReadRecord` can reject that outright. Whether the pending bytes begin with the known bytes can only be told once the upload is read, so that check belongs where the upload is compared. Because of it, the existing case "about an upload set aside, a save pending" becomes Unreadable instead of Changed. Its pending part does not begin with the other upload's bytes. For that to be meaningful, the "other upload" now needs a real 42-byte body and its true SHA-256, not a string of 'a's.

Finally, another copy of the program may have saved and renamed the upload that a save was writing. If "Palm Log (previous)" holds exactly the pending upload's bytes, or the known bytes while a larger save was pending, the current "Palm Log" is simply another upload: nothing is known and nothing is pending. If the previous file holds something else, the answer stays Changed and pending. The table gains an optional previous-file field for this, and each case removes any leftover previous file before writing its own.